When a large file is compressed but turns out not to be smaller, so it is stored as it is, the build's byte progress goes backwards: the bytes already read are taken back and then counted again while the file is copied. A progress bar built on these reports jumps back on incompressible data. Byte progress should only ever rise, should still end at exactly the total, and every byte should be counted once, whether a file is compressed, stored after a failed attempt, or stored by configuration.

Today PackLargeFile reads and deflates the source, and as soon as the output it has produced reaches job.expectedSize it gives up and returns the file as stored. Before returning it subtracts what it has read from *bytesRead, because CopyStoredFile later counts every byte it copies through compressor.CountBytes. The totals come out right, but the progress counter drops by however much was read, which is the regression a user sees on random-looking data.

Rather than undo the count, I want the packer to leave it in place and record on PackedFile how many bytes it has already counted, in a new bytesCounted field next to storedPath. The writer then counts only what lies past that mark: before each chunk it takes the larger of done and bytesCounted, advances done, and counts the difference if done has gone past it. Stored files from a compression = 0 group keep bytesCounted at 0 and are counted in full as before. Another option, having the writer skip counting for stored files that went through the compressor, would miss the tail the packer never read, since it stops early once the output is large enough.

Tests should pin this down. In the large-file test, the counter after packing a stored file should equal packed.bytesCounted instead of 0. In the progress test I add an incompressible random file to the compressed group, so the total grows by its size and the file count becomes 33, and I check that bytesDone never falls between consecutive reports and still ends at the total.